When the system locale changes while the tuning window is open, the window should follow it. The ratio fields, the requirement fields, the figures table and the CSV export of the response chart should all be rewritten with the new decimal separator, without a new Build. What the user types next should be read with the new separator: "0,25" after a switch to a decimal comma should be accepted as 0.25, not refused. The analysis window and the main chart need the same behaviour, so every open window shows one number format.

Today the tuning window writes its numbers through helpers such as `Figure` and `RangesText`. These call `FigureText` without any format argument, so they read a shared setting at the moment they write. The tests lean on that: `initTestCase` assigns `FormatSettings = Dot` and never changes it again. Nothing sends a locale change to an open window, so texts written under one separator stay that way. Input parsing probably reads the same global, so after a switch the fields show one separator while the parser expects the other.

The fix I want is for the window to hold its own number format and to refresh it when the system locale changes. Figures, ranges, field texts and chart exports then take that format explicitly. I prefer this to simply reassigning the global and asking for a rebuild. That would need a new Build and would still leave the texts already on screen stale. Passing the format into `Figure` and `RangesText` also makes it obvious which output depends on it.

Because a test can no longer just set the global, `initTestCase` drops the `FormatSettings = Dot` assignment. The tests switch the locale through `PITCHAP_SWITCH_LOCALE_TO` instead, as the chart tests will too. The no-design hint is moving into a shared note widget, so I pin its full text with `QCOMPARE` rather than only checking for «Построить». The tuning and analysis versions differ in their first sentence, and an exact comparison catches a mix-up between the two.

The new test, `followsALocaleChange`, first calls `Flush` and records the Mu field, the Damping requirement field and the figures cell at (1, 1). It checks that each of these contains a '.'. This probably depends on the run starting under a dot locale, so the test asserts it explicitly. It also checks that line 2 of the response chart's CSV starts with "0.01,". After switching to `{',', ' '}`, the three texts must equal the earlier ones with '.' replaced by ','. That replacement only holds if none of the numbers is large enough to get a thousands group, which the test relies on. The CSV line must now start with "0,01;", since the field delimiter changes along with the decimal comma.

Next the test types "0,25" into Mu and emits `editingFinished`. It expects an empty `FieldMessage` and `Update()->design.loop.mu` equal to 0.25, which proves the input is parsed under the new format. Finally it clicks `ResetAllButton`, flushes, switches back to dot, and expects the original three texts. The reset matters because the final comparison expects the designed ratios. Switching back checks that the change works in both directions, not only away from the dot.